The camera rig's sphere framing and the clear-view search each carry their own copy of the framing-distance math, pitch clamping and degree-to-radian conversion. They can drift apart. Both should frame a sphere identically and share one definition.

Right now `CameraRig::frameSphere` works out the half angle with its own radians helper. On a portrait viewport it narrows that angle to the horizontal one, then divides the radius by its sine and applies a 1.05 margin. `clearView` repeats the same steps with its own `kPi`, `kHalfPi` and `kFramingMargin`. Its height guard differs: the rig divides by a raw height. The clear-view code uses `max(1, height)` in its aspect test but the raw height in the atan argument. Pitch clamping and the `kPi / 180` conversion are also written out in both places.

I'll put `kPi` and an inline `radians` in this header, and export `clampPitch` here. I'll also declare `framingDistance(state, radius, width, height)` next to `halfFovRadians`, build it on that, and guard the height with `max(height, 1)`. Both callers then use it, and their local copies go. A test should pin the 5 % margin, the narrower horizontal angle when width is less than height, and a finite result for a zero height.